The scratch-folder helper for tests is only available through the database scratch header, which drags in the Firebird API. Tests that need nothing but a temporary folder, such as the settings tests, roll their own instead. Any test should get one without the database dependency.

Today `TempDir` is declared in the scratch header next to `embeddedUser()` and the database helpers, so it comes with `data/firebird.h`. Its constructor builds a `kalvora-test-XXXXXX` pattern under `$TMPDIR` (falling back to `/tmp`) and calls `mkdtemp`. Its destructor runs `remove_all` and ignores the error. Because of that coupling, the settings test keeps its own fixture with another `mkdtemp` call, and the batch test's spawn helper has to use the database-flavoured header just to capture output.

I'll give the class a small support header of its own, and have the scratch header include it. Current users of `test::TempDir` then keep compiling unchanged, and settings and child-process code can include the lighter header directly. The definitions leave the scratch source file along with the `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes they needed. The new source probably takes them over, and the build lists need checking. I should keep the same behaviour: a unique folder each time, a throw when it cannot be created, and quiet removal of nested files. A test should pin these down: two instances get distinct, existing paths, `file()` joins with a slash, and the folder is gone after destruction.